Headers are included by bare file name, or by relative paths like "../io/MemoryStream.h". This only works when every source directory is on the include path, and it hides which area a header belongs to. Includes should name a header's area, such as values, io, ini, progress, core or support, so they resolve from one root and stay valid when files move.

This KsFilter test includes its own header and its neighbours by bare name: KsIniFile.h, KsNullProgress.h, the number, string and timestamp filters. It reaches MemoryStream through "../io/". The bare names resolve only because each directory is probably added to the include path. The relative path breaks as soon as the test or the helper moves, and the moved ini test already uses "../../io/MemoryStream.h". I am qualifying each include by area: values/ for the filters, ini/, progress/, and support/ for test helpers like MemoryStream, KsErrorCapture, RecordingProgress and TempDir. This is better than adding more relative paths, which depend on where the including file sits.

The same rewrite is needed in the filter sources, the io, platform and progress tests, and the Qt form tests. Some local helpers, such as ChildProcess.h and TimestampAt.h, keep bare names and probably still need their own directory on the path. The build's include directories need a look so the project root, and the support root that MemoryStream now comes from, resolve. A successful build of every test target is the real check.